The file dialog test for choosing the player database is not reliable. It always uses the same temp folder name, so the dialog may already know that folder from an earlier run. If the typed file name is not accepted, the dialog stays open behind an error message and the run hangs. The test should use a folder unique to each run and always shut down cleanly, so it fails instead of blocking.

Right now the test builds its folder as the temp path plus a fixed name, "Zelbor Ärger", and puts a dummy TeamAndPlayerInfo.bag in it. Because the name never changes, a leftover folder from an earlier run may already exist. The common dialog probably also remembers recent locations, so the test does not prove that chooseDatabase really opens in the folder it is given. I will add the process id and GetTickCount64 to the folder name so every run gets a folder nothing has seen before. A random name would also work, but these two values are cheap and already unique enough for this purpose.

The helper thread finds the open dialog, sets the kFileNameBox text and posts IDOK. If the name does not resolve, the dialog shows a message box and stays open, so chooseDatabase never returns and the test hangs. After posting IDOK I will poll IsWindow on the dialog for a bounded number of tries. Then I will post WM_CLOSE to any remaining #32770 window until none is left. A stray message box then gets closed, and the assertion on the chosen path fails visibly instead of the run blocking.